Converting a file through a template does more work per line than it needs to. The first time any field is read as text, the whole converted line is copied and cleaned, even though most fields contain no colon, quote or pipe to clean. The output record is also built from a long run of small appends. On large payment files this cost adds up. Make template conversion cheaper per line while keeping the output exactly the same, byte for byte: the same cleaning, the same cuts, and the same tags left out when their values are empty.

Today `KonwerterSzablonu::tekst` takes the field from `pole`. If the field was cut out into its own `bufor`, it cleans that buffer in place with `wyczysc` and returns the view. Otherwise the field is a slice of `m_iso`, the line in ISO-8859-2. On the first such request in a line, `tekst` copies all of `m_iso` into `m_czysta`, cleans it, sets `m_czystaGotowa`, and returns the matching substring. The existing comment says cleaning does not change the trim, so offsets carry over between the two. So every line with at least one text field pays for copying and scanning the whole line, even when no field has anything to clean. That is the common case.

My plan is to test the field itself first. A new `maZnakSpecjalny` uses a 256-entry lookup and scans without branching for ':', '"' and '|'. When none are present the view is returned untouched, with no copy. When one is present and the view is already in `bufor`, I clean it there as before. When it is a slice of the line, I copy only that slice into `bufor`, clean it, and return a view of `bufor`. I choose this over keeping the per-line cache because each copy is now the size of one field, and it happens only when a special character actually appears. This also removes `m_czysta` and `m_czystaGotowa`. The member declarations in the header, their reset in `przygotujLinie`, and the reset inside `zamien` all have to go with them.

One thing I must confirm is that `wyczysc` changes only those three characters. If it also blanked control bytes, the shortcut would let them through and the output would differ. The set in `maZnakSpecjalny` has to match whatever `blank` treats as special. Lifetimes also matter. A view can now point into the caller's `bufor` rather than the shared `m_czysta`, so two fields must never share one buffer while both views are still in use. The callers appear to pass separate members (`m_bufor` to `m_bufor4`), but I still need to check each call.

The output line in `linia` is currently built from many `+=` calls plus the older `znacznik` helper, so the string can grow several times per record. I will collect the pieces as string_views in a small fixed class, `Kawalki`, sum their lengths, resize once, and `memcpy` each piece. Its `znacznik` adds the tag and value only when the value is non-empty, which keeps the omission behaviour for NA, UL, PT and TO. The ":ELT" and the final ":\r\n" pieces pair with an empty second view, which adds nothing. The array holds 24 views and this record uses at most 18, so it fits. There is no bounds check, so anyone who later adds fields has to keep within that limit. None of the views may point into `wyjscie`, because the resize could move it. They come from the line, the field buffers and `m_id`-like members, so that holds. I am leaving the old free `znacznik` in place because it may still have other callers.

The same approach is used elsewhere. `czyscDo` switches to a byte table, the QVTX `Linia` collects its tags and writes them in one pass, and `cyfryDo` copies accounts that are digits only. So the style stays consistent across the conversion paths.

Tests should check that the output is identical in several cases: fields with and without special characters, fields cut into their own buffer and fields that are slices of the line, values that need cutting with `wycinek`, and empty name, street, town or title, whose tags must be left out. They should also cover a record where a special character sits at the edge of a field, to confirm that trimming is still unchanged, and several consecutive lines, to show that nothing stale carries over now that the per-line cache is gone.